The fuzz target's header comment is wordier than it needs to be, and its initializer takes two statements to register the family teardown and return. Tighten both, in line with the other test files being trimmed. Behaviour must stay the same: quiet logging, teardown at exit, and a return of 0.

The libFuzzer target is built once per family, chosen by BRENN_FUZZ_FAMILY, and runs the random-operation engine on that family. LLVMFuzzerInitialize sets OLK_LOG_QUIET to 1. It then registers a lambda with std::atexit that calls Family::down(), and returns 0. The header comment spells out the path to the engine and says the target is "built once per family". The include line already names that path, so the comment repeats it. The conservation test's comment and printf are being shortened in the same pass, and this comment should match that terser style.

I plan to shorten the comment and fold registration and return into a single comma expression, `return std::atexit(...), 0;`. With the comma operator, atexit still runs first and its result is thrown away, so the function still returns 0 even if registration fails, the same as now. I will keep the mention of sanitizer findings and of an aborting ledger or invariant break, because those tell the reader what counts as a failure. No test pins this down beyond the fuzzer still building and running for each family.